When the lab tool captures standard error for a whole command, its own progress lines go into the capture along with the picture libraries' chatter. They only appear afterwards, or only with --verbose, and not while the work runs. The kept messages are also appended from more than one thread, such as the DICOM reader and Qt's notices, with nothing guarding the shared text. Progress should reach the terminal as it happens, library messages should still be set aside, and keeping or reading them should be safe from any thread.

Today StderrCapture dups descriptor 2 into saved_, points descriptor 2 at a temporary file, and in its destructor flushes, restores the descriptor, reads the file back and passes the text to KeepLibraryMessage. The kept text is a bare function-local static string. KeepLibraryMessage appends to it with no lock, and LibraryMessages hands out a const reference to it. Anything the tool writes to stderr during a capture lands in the file, including its own progress. Two threads keeping messages at once race on the string.

For the messages, I will put a mutex beside the text in one struct and take it both when appending and when reading. LibraryMessages then has to return a copy, because a reference would outlive the lock. Callers that bind the result to a const reference should still compile, but it is probably worth checking them. For progress, the capture dups saved_ once more and fdopens that copy unbuffered. It cannot fdopen saved_ itself, because fclose would close the descriptor the destructor still needs for dup2. Making the stream unbuffered lets lines show up immediately. A new accessor returns this stream, or plain stderr when there is no capture or when the dup or fdopen fails. Tests and the window never make a capture, so they still see stderr.

The stream pointer is a plain global with no lock. That holds only because main() makes the single capture before any other thread starts and destroys it after they end, and the header comment should say so. The destructor closes the stream before restoring descriptor 2. While I am here, file_ becomes a real FILE* and the casts go away. Progress printers probably need to switch to the accessor. A test should keep messages from several threads and check that every one appears, each ending in a newline. It should also check that progress written during a capture stays out of the kept text, and that the accessor returns stderr once the capture ends.